In the descriptor and variable dialogs, a screen reader announces several controls with no name. The two colour buttons and the "Current Item Descriptors" list give no name to assistive technology. A blind user tabbing through can't tell what they are editing. Each of these controls should announce a clear name, as labelled controls elsewhere do.

In CdlgDescriptor, the CColourButton sits in a row beside the "Color Code" checkbox. In CdlgVariable, the other CColourButton follows a bare QLabel, "Color: (optional)". Neither is a QFormLayout row with a buddy label, so neither button has an accessible name. The QTreeWidget itemList lives inside the "Current Item Descriptors" group box. A group box title probably doesn't become the tree's name, so a reader only hears "tree" plus the Name/Index/Color headers.

I could wire buddies with setBuddy or move the rows into forms, but that changes the layout. Setting an explicit accessible name on each widget is smaller and matches what the sibling dialogs are getting. I'll name both buttons "Color" and the tree after its group title. The CColourButton subclass probably still passes the name through, but that needs a check. A test should open each dialog and assert each widget's accessibleName exactly.